When a component with a very large number of readings is opened, the data grid allocates a cell record for every reading. For each one it writes the row number, an empty value and a read-only flag, and it sets the height of every row one at a time. On big components this costs memory and startup time that grow with the number of readings. The grid should show such components without storing anything per reading. Cells that were explicitly written or flagged must still keep their contents, and shrinking the grid must forget what was cut off.

Right now the grid model keeps one Cell for every row × column position in a flat vector, and Resize moves the overlapping block into a new vector. CellAt returns a pointer into that vector. DataView fills every cell and marks each one read-only, so a component with a huge pointCount pays for all of those cells before anything is drawn, even though almost all of them could be worked out on demand. The real cost is the dense storage, and a smaller cell struct would not get rid of it.

My plan is to store only the cells that have been written, in an unordered_map keyed by row and column packed into a uint64_t. Any cell that is not stored gets its text, format and read-only flag from an optional source interface that the view implements. The read path, CellAt, returns a value: the stored cell if there is one, otherwise whatever the source gives. The write path, WritableCellAt, creates the stored cell from the source's answer the first time it is written. This means that setting only the text, or only the read-only flag, keeps the rest of the source's attributes. Resize only has to erase entries outside the new bounds when the grid shrinks, so a cell that was cut off and then grown back comes from the source again. DeleteAllItems also clears the source, because a stale pointer to a view's old component would be worse than blank cells. SourceChanged emits header and data change signals so that the table redraws, and it does nothing during a batch or when the grid is empty.

A test should check that distant rows read from the source, and that a cell with written text keeps the source's format. It should check that explicit read-only flags, both true and false, override the source. After shrinking and regrowing, the flag on a cut-off row should be gone while a surviving written cell stays. Finally, after DeleteAllItems, cells should be empty.